The RTF reader has two entry points that do the same job. One returns a bool and fills an optional English error string. The other returns the documents error code. Callers that want to show a reason to the user already use the code-returning one and have documents::describe() word it, so the error string is a second, untranslatable way of saying the same thing. I want one reading function that reports why it refused: not RTF, too large, or too many paragraphs. The RTF tests, the benchmark and the fuzzer should all check that result.

Today the RTF header declares read(data, doc, error, limits), which returns bool and fills an optional QString with an English message. It also declares readWithin(data, doc, limits), which returns documents::Error: NotText, TooLarge, TooManyParagraphs, or None. The script-file code uses readWithin and turns the code into words with documents::describe(). Everything else, meaning the unit tests, the benchmark and the fuzzer, calls the bool form. The string it writes can't be translated, while other messages are moving to QCoreApplication::translate.

I could keep the bool version and drop readWithin. That would throw away the distinction between refusal reasons that the opening code needs. I'll go the other way: read itself returns documents::Error, the error string goes, and readWithin disappears. The header comment will say that None means the document holds the text, that the other codes leave the document untouched, and that describe() words the error. Limits moves up to the third parameter. Any caller that passed nullptr for the error and then limits, as formatRunLimit in the tests does, has to drop the nullptr. Otherwise it would not compile, or the wrong argument would bind.

Every caller that relied on the truthiness of the bool needs a real change, because an enum class does not convert to bool. That covers the fuzzer's two calls and the benchmark's QVERIFY. The opening code keeps its structure and only swaps the name. I'll also search for any other rtf::read callers that use `!read(...)` or pass an error pointer; those still need a look.

In the tests, I'll turn every QVERIFY(rtf::read(...)) into a QCOMPARE against documents::Error::None, so a failure prints the code that came back. The readText helper used to put the error string into its "<not read: %1>" output. It will now print the integer value of the code. That is less readable but still unique per code, and it avoids pulling describe() into the test.

The negative tests get tighter. notRtf only checked that the call failed and that some error text existed; it should now require NotText exactly. paragraphLimit looked for the word "paragraphs" in the message; it should now require TooManyParagraphs. Both still need to confirm that the document keeps its earlier text ("keep me" and "kept"), since the contract says a refused read leaves the document untouched.

A few cases need care. In paragraphLimit, input exactly at documents::kMaxParagraphs must still give None with that many blocks, and one more \par must give the refusal. Under formatRuns limits, a read with custom limits must still succeed. The hostile inputs and their rewrite through our own writer must both return None, with the timing bound unchanged. For the round-trip tests, the comparison against None has to sit at every read, not only the last one.